Start-up waits on decoding the generated PNGs, and the big single-colour map images inflate slowly. Pictures and maps are saved with the same default zlib settings. The generated files should decode faster, even if the colour maps get somewhat larger, because load time matters more than file size.

Today WritePNG writes 8-bit RGB with libpng's defaults, so adaptive filters and the default compression level. For a flat area, the filtered rows become long runs of zero bytes. zlib inflates those one byte at a time, and each byte depends on the one before it. Turning off filtering for every picture makes rows repeat whole pixels, and the files stay about as small. That is not enough for colour maps. At its best levels zlib still picks the nearest match, one pixel back, which is slow to copy. Its fast levels stop indexing inside long matches, so they find matches a row or more back, and those copy quickly.

So I want a caller-chosen packing. Drawn pictures use level 9. Colour maps use level 3 and accept 30 to 50 KB instead of about 10 KB. I'll default the new parameter to the picture packing so existing callers don't change. GenerateMaps then passes the map packing for the ground, walk and path images, but not for level.png. A test should check that both packings round-trip pixel-exact.